The same bytes are read differently depending on where they come from. A file of a pass or a dictionary is judged on its first 1000 bytes, and that guess stands unless it fails to decode the rest. A script's output is judged on all of it. So UTF-8 kana that Shift_JIS can also read come out as Shift_JIS from a file, and EUC-JP after a long ASCII head is misread. A UTF-8 byte-order mark also stays in the text. Every text should be judged on all of its bytes by one rule, with a leading UTF-8 mark taken off.

Today `decodeJudged` takes a sample size and a `TextEvidence` mode. `takeInBytes` calls it with 1000 and `WhereGuessFails`, so the detector looks at the first 1000 bytes and its guess stands unless the whole text fails to decode in it. Script output is read with the whole text as the sample and `WhereNotSure`, which prefers UTF-8 where the guess is not sure and the text is valid UTF-8. The `wholeText` test in the detector's test file pins down both behaviours side by side. Its rows show where they split. "UTF-8 hiragana tying Shift_JIS" is Shift_JIS for a file but UTF-8 for a script. "EUC-JP after an ASCII head" is Shift_JIS for both, because the detector sees only ASCII in the window and Shift_JIS happens to decode 凛と.

The cause is the window. Past 1000 bytes, the only test the rest of the text gets is whether it decodes, and that test is weak. For Japanese encodings that overlap this much, decoding without error proves little. Having two modes also means a dictionary file, a clipboard filter's input and a script's output can disagree about identical bytes. I want one rule: judge on all the bytes, never let a sure sign be overruled, and read a UTF-8 mark as an encoding that drops the mark from the text and writes it back on encode, so the text round-trips byte for byte.

I could have kept the 1000-byte window for files, for speed, and only unified the tie-breaks. But that is exactly the path that misreads EUC-JP after a long ASCII head, and dictionaries and pass files are small enough that reading them whole costs little. The detector itself keeps its 1000-byte window: `JudgeCode` still looks only at its sample, and the `onlyTheWindowCounts` test stays as it is. What changes is that callers hand it the whole text. So `decodeJudged` loses the sample and evidence parameters. `takeInBytes` passes just the detector, the bytes and its decode callback, and keeps resetting `taken.forms` on each try.

With those parameters gone, `wholeText` cannot stay in this file. It exercises `decodeJudged` with the two evidence modes, and it includes `JudgedText.h` and `Errors.h` only for that. I remove it, along with those includes and the part of the header comment about a pass's file and a script's output. This file goes back to testing the detector alone. Any test of the single judged-text rule probably belongs next to `decodeJudged` itself, and that still needs a look.

Edge cases to cover are these. A mark followed by another mark keeps the second as a character. A mark in the middle of the text is a character too. Plain UTF-8 keeps a leading mark as text, because only the marked encoding strips it. Text like "x +0000 y-" must not be taken as UTF-7. Empty input should still decode. Text that nothing decodes should still throw `EncodingException`, for example Shift_JIS cut short or bytes with 0xFF.

The other tests follow the new behaviour. The dictionary test takes rows: UTF-8 kana without a header read as UTF-8, EUC-JP after forty lines of ASCII rules yielding 設定 and セッティング, a mark before the header, and no undecoded lines. The clipboard filter test gains rows for a marked UTF-8 text, EUC-JP after an ASCII head, and UTF-8 hiragana, and the script output test gains rows for a marked UTF-8 text, EUC-JP after an ASCII head, and a date and a dash. The script test should compare the output to the expected UTF-8 byte for byte, so no mark is left. The text-encoding tests add decode rows and round-trip rows for the marked UTF-8 encoding.